Feeding an iCalendar file to the calendar reader today means the caller decodes the UTF-8 itself and writes the text piece by piece into space the reader hands out. The reader then finds folds in that text and copies every folded line into a separate string. Callers, the importer and the benchmark included, should be able to pass the raw file bytes straight to the reader, in as many pieces as they like. The reader should handle byte-order marks, folds split across pieces and invalid UTF-8 itself. Long folded values should cost no extra copy per line.

Right now `ICCalendarReader` only takes text. A caller asks `room()` for space, writes decoded characters into it, and calls `commit()`. `commit()` trims the chunk, uses `lastLineEnd` to find the last line feed not followed by a blank or tab, and passes the finished lines to `State::readLines`. There an `ICLineReader` unfolds each folded line into its own `unfolded` string. Decoding happens outside the reader, in a helper the benchmark calls with two lambdas. Folding shows up twice: `lastLineEnd` has to avoid ending at a fold, and every folded line gets a second copy of its text.

I want the reader to take UTF-8 bytes directly and remove the folds while the data is still bytes, before decoding. A fold is a LF followed by a space or tab, with an optional CR before the LF. That pattern can be found with `memchr` over the raw bytes. The runs between folds go one after another into a single stateful `QStringDecoder`, so a multibyte character that a fold splits comes out whole. The text that reaches the chunks then has no folds. `ICLineReader` needs a `Folds` mode: in `removed` mode every line feed ends a line whatever follows, and it never builds an unfolded copy. `lastLineEnd` takes the same mode and in that case just finds the last LF. The existing text path stays as it is in `kept` mode. I decode at most 16 KiB at a time, asking `room()` for `requiredSpace` of that slice, instead of decoding the whole file at once.

Piece boundaries are the tricky part. Trailing bytes that are a CR, a LF, or CR LF cannot be classified until the next byte arrives. I hold them in `held` and put them in front of the next piece. A byte-order mark may only be stripped at the very start of the file. If fewer than three bytes have arrived and they are a prefix of EF BB BF, I hold them too. After that `started` is set and I strip the mark myself. I construct the decoder with `ConvertInitialBom` so it does not drop a second mark, for example one that a fold brings to the front, and instead turns it into a character. When stripping the CR of a fold, I check `lf > from` so I never reach back into a run that was already consumed.

`finish()` has to flush whatever is still held. I send one extra LF with `atEnd` set. That ends the last line, turns held bytes into a line end, and makes the decoder report a character left unfinished at the end of the file. If the decoder reports an error, I commit nothing, mark the state `notUtf8` and finished, and drop the chunks. The append call then returns false, a separate query can report the failure, and `finish()` returns no calendar.

The benchmark switches from the external piecewise decoder to the new append call followed by `finish()`, and its printed description changes to match. The importer probably needs the same switch, and I need to check whether the old UTF-8 pieces helper still has any users.

Tests should check these cases. Parsing gives the same result as the text path for LF and CR LF files, folded and unfolded. A fold split at every possible byte position across two appends still parses: CR at the end of one piece with LF and blank in the next, or LF at the end with the blank at the start of the next. A fold inside a multibyte character decodes correctly. A mark split across appends is stripped, while a mark after a leading fold is kept as a character. Invalid UTF-8 makes the append call fail and `finish()` return nothing, and a truncated final character makes `finish()` fail. A file with no final line end still gets its last line read.